When a MIDI file can't be read, the import shell's message box shows a warning (exclamation) icon. Other program messages use the information icon. This notice should read like them: the "Program Message" caption and the information icon. A test should hold both.

Today TQtMidiImportShell::ShowMessage calls MessageBoxServiceOf().Show with MB_OK | MB_ICONEXCLAMATION and the "Program Message" caption. So the unreadable-file notice looks like a warning and not like the program's other plain messages. The fix is to switch to MB_ICONINFORMATION. I also route both ShowMessage and AskYesNo through ShowOwnedMessageBox from tools/format_message_box.h. That way the shell goes through the same shared helper as other owned boxes, probably with the same formatting, instead of calling the service directly. The recording message box still sees the caption and flags, so tests can check them.

In the shell test for an unreadable file, I keep the existing checks: exactly one box, and text starting with "File: <path>\n". Then I add checks that the caption equals "Program Message" and that type & MB_ICONMASK equals MB_ICONINFORMATION. Masking the type keeps the check about the icon and ignores the button bits. At the same time, the tests' modal helper moves from the midi_import test folder to tests/tools/when_modal.h, because other dialog tests use it too. Every include needs updating, and the include order gets sorted.